A straight open stroke that runs through a corner of a closed shape and across another closed stroke is not fully traced. A bicycle's fork passing through the frame's head-tube corner and across the wheel's rim is one example. The piece of the fork between the corner and the rim can lose a large run of ink even though it is longer than "Min length open curves". I want that piece traced whole whenever it is long enough, and left out whole only when the minimum says so. I also want a regression test that covers both outcomes.

The fork's piece between the frame corner and the rim has paper on both sides and bounds no region. It is therefore an open stretch joined to the graph at both ends, and it gets traced from its middle down both sides. `walk_down` does one walk from the tip, level by level from `first_level` to 0, onto the deepest stroke pixels. Paper is allowed only on the first step. Pixels already on `path` are skipped, and so are pixels that `other_side` blocks. The second walk starts one level higher on the tip's plateau, kept off the first walk's side. If the two ends meet far enough apart, the tip counts as the middle of a stroke and not as a free end.

The trouble comes when the graph distances from the two ends meet between two pixels. The middle is then two pixels thick: two neighbouring pixels share the plateau's distance. The walk down the far side stops there. The half it leaves is measured from both its ends in a later pass, comes out shorter than the minimum, and is dropped. For the 78 px fork I see 221 ink pixels missing at minimums of 20 to 30. For the 72 px fork I see 157 missing at 20 and 25. This is a defect in the walk, not in the length threshold.

My fix lets the second walk cross the plateau first, stepping only onto pixels whose graph distance equals the tip's (`on_plateau`), and only then start down the levels. I could instead loosen what `other_side` blocks or change the level test for every walk. Both options would touch all ridge walks, including the ordinary free-end case. A crossing step confined to the plateau changes nothing where the plateau is one pixel thick.

To avoid duplicating the step logic, I am pulling it into a `deepest_step` helper that takes a `may_step` predicate. The helper finds the deepest admitted neighbours of the front, widens them with deeper pixels at the current level, and keeps the connected part holding the step's end. The plateau crossing and the normal descent then share one implementation. An `advance` helper sets the front and extends both `path` and `path_queue`. There are edge cases. When nothing is admitted, the step returns empty and the walk's end stays as it was, so a one-pixel plateau just falls through to the usual descent. The `connected_part` restriction still matters, because at a stroke's middle both directions lead down. The header comment describing the two walks also needs a line saying that the second walk crosses a two-pixel plateau first.

The test needs a fixture that reproduces this exactly. It uses a triangle frame, a rim of radius 40, and a 3 px fork 18 degrees off vertical. The fork starts 30 px above the corner and ends free at the hub, a given distance past the corner. The test runs the window worker's steps 0 to 9 with 100 open-stroke passes and the chosen minimum. It seeds `std::srand(1)` and captures the worker's output. It points `image_stem` at a folder that does not exist. Afterwards it counts ink that no fragment covers.

The test pins three rows. With the 78 px fork at 30, and the 72 px fork at 25, at most 8 pixels may go untraced, which allows for a stroke tip overhanging a corner. With the 72 px fork at the default 30, at least 300 must be missing. That is because the piece's middle lies only 26 px from the strokes it meets, against 32 px in the 78 px fork. The third row proves the minimum still decides whether the piece is traced, and that the fix has not simply made every piece pass.